The checker only ends notes on controller 120 (all sound off) and 123 (all notes off). The channel mode messages after 123 (omni off/on, mono, poly) also act as all notes off in MIDI. Today they leave notes hanging. They should end every open note on the channel, the same way 123 does.

Right now, when a control change arrives, the checker looks at d1. If it is 120 or 123, it goes through open[c], sets off_tick and off_track on each open note, and clears the keys. Held notes need care. For an input step whose controller 64 (sustain) is at 64 or above, a 123 only moves the note into held[c] and does not end it. A 120 always ends it right away. The MIDI spec says controllers 124 through 127 also imply all notes off, but they fall through untouched. So the notes they should close stay open.

The simplest fix is to widen the condition to d1 >= 123. I also change the sustain branch so it tests d1 != 120 instead of d1 == 123. That way every mode message follows the sustain rules of all notes off, and only all sound off cuts notes at once. d1 is a controller number, so it should never be above 127, but I should probably check that it is really bounded that way. A test should send 124–127 with and without sustain down. It should confirm that notes end, or get held until the pedal lifts, exactly as they do for 123.